When the app quits while another program is still holding the settings file's lock, for example because it is stopped partway through its own write, our changed settings can be lost without any sign. Quit should wait for the other program to let go, for a bounded time, and show the user that it is waiting, with a way to cancel. If the lock is released, the changes must be written. If the wait ends first, the user must be told which settings were not saved, so nothing disappears silently.

The existing quit test covers a brief hold: another program's lock is released within a single lock wait, and the changes are written after one wait (lockWaits is 1). Nothing covers a holder that is stuck. In that case the write probably gives up after its own short lock wait, and the unwritten keys stay in memory until the process exits. The user never learns that the measurement system or the recent-document list did not persist. I want quit to keep retrying for a while, show that it is waiting, and report anything it could not write.

Raising QtUserDefaults' own lock wait is the obvious alternative, but it would freeze the app with nothing on screen and no way out. Instead, quit goes through a shown, bounded wait. Each attempt is a write of the held changes that blocks for at most one slice, and the presenter keeps its window responsive between slices so that Cancel or Escape work. The first try uses a zero wait, so an unlocked file shows no window at all. When the wait ends with unwritten keys, an alert, not a sheet, names them, because the design window may already be gone at quit. The text distinguishes a lock that stayed held from a plain write failure. The list stops at a screenful of names and counts the rest.

Several edge cases follow from this. The wait must be limited by the bound even if an attempt keeps failing. A release partway through the wait must still count as success, with no alert. The other program's own entries in the file must survive our write. If only one key is unwritten, the alert uses the singular wording.

For this file I need a test that exercises both outcomes through AppController::applicationWillTerminate. The default bound is too long for a test, so AppController needs a way to set the quit wait, and the test restores it to kSettingsWaitAtQuitMs and restores the standard defaults afterwards. A SettingsLockHolder holds the lock and is stopped. I change the measurement system and add a recent document, then assert that at least two keys are unwritten before quitting. The presenter derives from ScopedAlertRecorder and overrides wait. It records the request and drives WaitWithoutShowing. On the third attempt it releases the holder, but only in the let-go case.

The test should check the following. There is exactly one wait, and its limitMs equals the bound. There are at least three attempts. Quit finishes well under a generous ceiling. The other program's "Others" entry reads "kept" afterwards. In the let-go case there is no alert, both values are read back from a fresh QtUserDefaults, and unwrittenKeys is empty. In the held case, the elapsed time is at least the bound and the measurement key is absent. There is also exactly one alert, with the message "Some changed settings could not be written.", whose informative text contains "Another program kept the settings file locked" and both key names. I use a 400 ms bound for the held case to keep the test quick, and 20000 for the let-go case so that success comes only from the release and never from timing.

The Qt presenter's wait needs its own test of the window, Escape and the limit. The recording presenter also has to record waits, so that tests can see them.